When the main window is maximized on a screen with no panels and the user switches to full screen, the window keeps its size. The play page then stays where the normal layout put it, below the bars, instead of covering the whole window. Full screen should always lay the play page over the entire window, starting at the top-left corner and filling its full width and height. Leaving full screen with Escape should bring back the normal bar layout.

The frame lays out its pages in response to size reports. OnDlgSize is called with the window's width and height, and the bars take the area above the play page, whose top sits below them (more than 60 pixels down). Entering full screen through the toolbar's OnSFBtnFullScreen sets IsFullScreen to 1. Full-screen placement probably only gets applied when a size change arrives afterwards. A maximized window on a panel-less screen already has the screen's size, so going full screen produces no new size and the page keeps its old rectangle.

The fix I plan is to lay out the play page over the whole window at the moment the full-screen state changes, instead of waiting for a size event. When full screen ends, the bar layout should be restored in the same direct way. I still need to check how the Escape path in OnDlgKeyDown leaves full screen, and make sure it re-runs the normal layout even when the size stays the same.

The test maximizes the window, waits until it settles, and feeds the size to OnDlgSize. It confirms the play page starts below the bars, then toggles full screen and checks that the window size did not change. If the screen has panels the size does change, and the test asserts out with a message saying this case does not arise. The checks are that the play page's left and top are 0 and that its width and height equal the window's, with the inclusive right and bottom adding one. After Escape, the page's top must be back above 60.